Requests to the makers' server currently go through the same network manager as all other traffic. When a bounded read hits its deadline, callers cannot tell a server that never sent response headers from one that began answering and then stalled. Both gaps should be fixed so callers can react correctly.

Today the namespace has one `shared()` manager, which every caller uses. `readBounded` connects `readyRead` to `take` and arms a single-shot timer at `deadline`. When the timer fires it sets `reading->cut` and deletes the reply, so a timed-out answer looks the same whether or not any HTTP status came back. I want the makers' server to get its own lazily created `QNetworkAccessManager`, built once in a function-local static. If a `QCoreApplication` exists, I move that manager to the application's thread, because the first call might come from a worker thread, and the manager and its replies need to live on a thread with a running event loop.

At the deadline I also record whether the head ever ended. The check is whether `HttpStatusCodeAttribute` on the reply is still invalid, which means no status line was parsed. This needs the `QNetworkRequest` include. The answer struct probably needs a `headNeverEnded` field defaulting to false, and that still needs checking. Tests should cover two cases: a server that accepts the connection but sends nothing, which should yield cut with headNeverEnded true, and one that sends headers and then stalls the body, which should yield cut with headNeverEnded false.